The test that checks every possible serve draw lives among the title menu tests, yet it exercises nothing of the title menu. It calls serveBall and removeAllBalls and reads the ball list, all of which belong to the game world. Several test and benchmark files also include the title menu header without using it. The serve test should sit with the world's tests, and these dependencies on the title menu should go, so that each test file covers the module it names.

The serve-draw test is the one at issue. It walks seeds from 1 until it has reached all 360 values of std::rand() % 360. For each value it reseeds, clears the balls and serves with ServeDirection::Free. It then checks three things: the speed is 4 to within 1e-12, the velocity is (4 cos n, 4 sin n) unless the crossing speed would fall below 0.5, in which case vx is exactly copysign(0.5, cos n), and vy keeps the sign of sin n. It is currently a TitleMenuTest, but it only uses serveBall, removeAllBalls and balls, which come from game/world.h. I will move it unchanged into the world test file as a WorldTest, keep its comment, and widen the file's opening comment to say it now covers every serve. Moving it is better than keeping a copy in both places, because two copies would drift apart.

The other files are tidied in the same pass. I will drop the unused game/title_menu.h includes from the match controls test, the two bench display files and the frame digest test. I still need to build each one to confirm that nothing in them relied on that header pulling in something else. The refereed match test now includes referee/refereed_match.h. In the digest test, screenColours will use SurfaceLock and readRawPixel instead of decoding pixels by hand, and it will return an empty vector when the screen cannot be locked.